Saving a notebook unchanged, as closing one does, currently skips claiming the folder entirely, so the store learns nothing about what has happened to it, such as a file now sitting where the Notebooks folder was. An unchanged save should still claim the folder. If that claim is refused, the learner should see no trouble, because nothing of the copy is lost.

In attempt, when the known copy already holds these bytes and the file's stamp still matches, the function returns before calling folder.claim(). That early return hides whatever the claim would have found: the folder replaced by a file, or the folder taken by another writer. It also makes the path for an unchanged copy differ from every other save. Moving the check earlier or making it stricter would still skip the claim. So I always claim, and I apply the "holds this copy as last seen" test only when the claim is refused. In that case I return with no trouble, so nothing is handed over to the folder's writer. On success the code continues past the claim as it does for any copy.

Tests need adjusting. The unsaved-store test can re-save the same old copy and expect it to land with one try, so the title check for "smaller" goes. The folder test gains a case where a file replaces the Notebooks folder and expects "it is not a folder" in the learner's words. I should also check that the other paths, such as the ending-signal timings, still pass.